The startup benchmarks for peer toolkits only measure a bare empty window, so we cannot see what it costs a peer program to start up and show a window that also has text in it. I want a second peer startup benchmark for a window with text, built from the same probe program, so our text-rendering startup cost can be compared against a realistic baseline.

Today StartOnce forks, sets QT_QPA_PLATFORM to offscreen in the child and calls execl with only the program path as argv[0], so the probe always runs in its single bare-window mode. Starts just loops StartOnce over the benchmark iterations and collects CPU time and peak memory. There is no way to ask the probe for any other variant. Rather than build and wire up a separate probe binary, I want to reuse BARE_WINDOW_PROBE_PATH and pass it one optional argument. The probe itself probably needs a look so that a "text" argument makes it put text in its window before the first paint.

I thread a const char* argument through Starts, defaulting to nullptr, and into StartOnce, which appends it to execl ahead of the terminating null pointer. When the argument is nullptr, that slot itself ends the argument list, so the existing bare-window benchmark still execs with no extra arguments and behaves as before. The new benchmark then calls Starts with "text" and keeps the same millisecond unit, real time and ten iterations, so the two results line up. A check should confirm that the bare run still reaches first paint, and that the text run does too rather than being skipped with the first-paint error.